While a handler waits on engine requests, every piece of user input stays queued until the handler finishes. So the Stop button, Escape in the working window, the main window's Exit button and the window manager's close do nothing until the long operation is already over. Users need these to stop the work promptly. Exit, or closing the main window, should then end the program once the work has stopped. All other input made in the meantime must still be handled after the handler, in its original order. A password box opened mid-operation must keep getting its own typing.

Today `BusyRequests::State::Serve` calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That paints and keeps the window manager answered, but the input never reaches the application while a request runs. The work therefore cannot be stopped. A stop needs to be seen the moment it happens, yet a queued click is invisible until the event loop takes user input. And once it takes user input, every widget gets it, so a button's handler could run reentrantly inside the current one.

My plan is to let user input through during `Serve` but catch it before any widget does. I'll add an application-wide event filter, `InputHold`. Besides claiming every `ShortcutOverride`, it looks only at spontaneous mouse, wheel, key and close events whose receiver is a `QWindow`, which is where the window system delivers them before widgets are involved. Each such event is either recognised as a stop, dropped, or cloned and held. On teardown, the held events go back through `QWindowSystemInterface` with asynchronous delivery, in order. Giving them back that way, rather than posting them to widgets, lets the main loop or a modal box pick them up exactly as if they had just arrived. I considered disabling widgets instead of filtering, but that still delivers input to whatever stays enabled and changes how the window looks.

What counts as a stop:
- A left press whose hit chain under `childAt` reaches an enabled button registered through a new `StopOn(stop, buttons)`.
- A left press on the main window's `ExitButton`.
- Escape in the handler's own window.
- A close of the own window or the main window.

Exit and a main-window close also set `end_program`. The destructor calls `EndProgram` last, after the hold is gone and the held input has been given back if no other `BusyRequests` still lives.

Several edge cases need care:
- **The release after a stopping press** is swallowed via `release_of_`, so no widget sees half a click.
- **Double clicks** are dropped, because the press given back regenerates one.
- **Consecutive mouse moves** to the same window collapse into the last one.
- **`ShortcutOverride`** is accepted, so no shortcut fires and the key comes back as a held key press.
- **A modal password box** runs its own nested loop. The filter records the loop level at `Serve` time and steps aside when the current level differs, so the box gets its typing.
- **Nested `Serve` calls** save and restore the gestures pointer and level.
- **Windows destroyed before give-back** are skipped through the `QPointer`.

Only one hold may exist, reference-counted across live `BusyRequests`. It is created only on the GUI thread with an application instance. Otherwise `Serve` falls back to the old exclusion.

Other code has to move with this. Between a handler's steps, `Window::SetMousePointer` currently calls `QGuiApplication::sync`. It should instead process events while excluding user input, so nothing slips in there while the hold is not serving. Tool windows should become dialog-type and transient for the main window, so that a click on the main window does not bury the working window and its progress title. The test helpers for queued clicks and keys move into shared support, with a queued close added.

Tests should check these behaviours:
- A queued click on a registered stop button during `Run` sets the stop flag, and the click never reaches the button's slot.
- Escape in the own window stops the work, while Escape elsewhere is only held.
- A close or Exit on the main window stops the work and then ends the program.
- Ordinary clicks made during the requests, and between steps around `SetMousePointer`, arrive only after the handler ends and in order.
- A password box shown mid-request still receives its keys.